Loading a list view from a recordset is slower than it should be. For every row and every column, a field lookup by name does extra string work, even when the caller spells the name exactly as the recordset does, which is almost always the case. Loads of many rows pay this cost again and again. Field lookups should stay case-insensitive but get cheaper for exact spellings.

Right now `Record::indexFields` builds a single hash, `m_fields`, that maps each case-folded field name to its position. Both `has` and `value` case-fold the requested name before looking it up, so every call allocates and folds a new string. While a list view loads, each row calls `has` and then `value` once per column, plus calls for ObjIcon and ObjCheck. That folding cost runs on every step. Callers nearly always pass the name exactly as the recordset reports it. So I'll add a second hash, `m_exact`, keyed by the unfolded name. A private `fieldIndex` will try that hash first and fold the name only when the exact lookup misses. It returns -1 when neither hash has the name.

I'm keeping both maps rather than dropping case-insensitivity, because callers may rely on mixed-case access. If a name is unknown, `value` still raises error 3265 with the same message, and `has` still returns false. The non-recordset path through `m_object` stays the same. The header needs the new member and the declaration. A test should check three things: an exact-case name resolves, a differently cased name still resolves to the same field, and an unknown name raises 3265.